When the storage stops a batch write partway (a full disk, a read-only or locked table), the converter reports the halt position from the writer's guess at the time of the stop. Rows the destination actually kept are not taken into account. So the reported first unprocessed row can point too early. Users then re-run or repair from the wrong row. The report should name the first stopped row the table really did not keep.

Today Stopped rejects the failed batch rows and then calls Halt with the writer's StoppedAt, or with the caller's guess. For a batch that is the first row of the unsettled group, known at the moment of the refusal. Only later, in SettleCounts, does the writer's tally reflect what the table holds. By then Written comes from the table's record count. The writer side is changing so that GetWriteTally keeps the unsettled rows and the count written before them. It then picks StoppedAt as the first of those rows past the ones the table kept. So the converter just has to take that later answer.

I want to remember in Init-reset state that a storage stop happened. Then, in the branch of SettleCounts where the writer gave a tally, I overwrite haltedAt_ with DescribeOrigin(now.StoppedAt) when its Row is positive. I gate it on the stop flag so that a run that never stopped on storage keeps its haltedAt_ as it is. The flag must be cleared in Init so a reused converter does not carry it over. A test should stop a batch where the table kept some of the unsettled rows. It should check that the halt position names the first row not kept, not the batch's first row.